The display repaints after every received block, and each paint that happens during raw playback or recording builds a temporary QString and QByteArray just to show the "hh:mm:ss" time. The nearby comment says this paint avoids allocation, but it does not. The time should reach the display with no per-paint copy or allocation, and it should look the same as it does now.

Today PaintDisplay checks RawPlaying or RawRecording. If either is true, it calls receiver_->RawTimeText(), which builds a QString from the player's or recorder's TimeText. It then converts that to Latin-1 in a QByteArray and memcpy's at most 23 bytes into a local 24-byte buffer, and points DisplayInputs::RawTimeText at that buffer. The fixed buffer only avoids the last copy. The two allocations happen before it. The real fix is for Receiver to hand out a std::string_view straight onto the time text that the player or recorder already holds. I would not add a QString cache in Receiver, because that still allocates whenever the text changes.

So I add Receiver::RawTime(), which returns the view and is empty when neither is open, and I keep RawTimeText as a wrapper for Qt callers. PaintDisplay then drops the buffer, the memcpy and the <cstring> include. The old 23-byte truncation goes away, which only matters for very long hour counts. The view is read inside the same paint call, so probably nothing can close the player mid-paint, though that needs a check. A test should confirm that the display shows the same time while playing or recording, and an empty time when idle.